In the SSE path that stores the two sets of four floats into the first and last rows of both buffers, the copy lines are long and hard to check. Each copy's size is given by a type rather than by the value being copied. The code should read more clearly with identical behaviour.

For each half, the loop takes `first[2 * i + half]` and `second[2 * i + half]` and copies each into two rows of `current` or `other`, at offset `8 * i + 4 * half`. Each expression is spelled out inside its `memcpy`, and the size is written as `sizeof(Floats)`. That is correct today, but nothing ties the byte count to the object being read. If the element type of `first` or `second` changed, the copy could silently read the wrong amount.

I bind the two elements to const references once, before the inner copies. Then I take the size from the reference itself with `sizeof firstPart` and `sizeof secondPart`, so the size always follows what is copied. I considered a plain assignment through a cast, but `memcpy` avoids alignment and aliasing questions on the float rows. The offsets, target rows and bytes copied are unchanged. Existing tests of the wide path's output should pass as before, and a test would only need to confirm that the rows at indices 0 and `Taps` receive identical values.